On the printed 評定 documents, a level that was changed by hand and also carries a mark, printed as "( 1○)" or "( 2△)", is wider than a plain level. The full-width mark pushes the text against, or over, the ruled line at the right edge of its block. These sheets go out on paper, so the changed and marked levels should stay clear of that rule and remain on the same line as the rest of the row. All other level texts should look exactly as they do now.

The level column of each block starts near the block's right edge. With a block width of 22 starting at 2.5, a level at or past 19 + 22·block has only a few units before the rule at 2.5 + 22·(block + 1). That is enough room for a plain level and for a changed level without a mark, written with a space in place of the mark and ending in " )". With a full-width ○ or △ inside the parentheses, though, the text at the normal size probably runs into the rule. The level text is placed at one size whatever it contains, so the widest form is the one that overflows.

I could move the text left, drop the parentheses or leave out the mark. But the level's column position lines up with the rows around it, and the parentheses and the mark carry meaning the reader needs. So I will print only the wide form, a string that starts with "(" and does not end in " )", in a smaller Mincho size, below 10. A smaller font drawn at the same top would sit high in the row, so its y also has to move down onto the row's baseline rather than stay on the whole-unit line. Other level texts keep their font and size. The work sits in the level-drawing part of the PrintHyoteiDocuments path. I still need to check how the size and the baseline offset are worked out there, and whether the class-list print path draws levels the same way.

Edge cases: a changed level with no mark must keep the normal size. An unchanged level with a mark is not in parentheses and must not shrink either. Both marks, ○ and △, and both target levels, 1 and 2, have to fit, since the fixture's computed levels decide which one a change produces.

The test should build a small grade, two classes of three pupils, and set up one of each case: changed with ○, changed with △, changed without a mark, and unchanged with ○. It then prints the 評定 document on standard paper and takes every level text from the recording canvas. It must find exactly six levels. For each one it checks that x plus the model text width stays at least 10/12 short of the block's rule. The font must be the grade's Mincho, and the size must be below 10 exactly for the wide form. A wide text's y should sit off the whole line, on the baseline. Finally, the test confirms that a "( 1○)" or "( 2○)" and a "( 1△)" or "( 2△)" text were actually printed, so the check is not passing on nothing.